The product lists in the quantity and stock check windows are hard to read. Long descriptions wrap inside their cells, rows come out taller than one line of text, and every visible column opens at the same default width. The product code and description get squeezed while the numeric columns waste space. Each row should show as one compact line, with the code and description columns wide enough to read and the numeric columns narrow. This matters more now that both check windows can be opened from the main window's menu and links.

Today `ApriListaProdotti` binds the model to the grid, hides every column, and then shows and reorders only the listed columns. Each one gets its caption from `colonne[k].second` and moves to visual position `k`. Nothing sets row height, wrapping or column width, so the grid keeps the default `QTableView` behaviour: word wrap is on, rows use the style's default height and columns use a generic width. That fits product codes and descriptions badly.

I'll turn word wrap off and make the vertical header's default section size the font height plus a small margin (6), so rows stay one line tall whatever the style. I prefer this over resizing rows to their contents. That would cost more on large lists and would bring back the tall rows. For widths I'll set them inside the existing loop, keyed on the display position `k`: 130 for the code, 260 for the description, 80 for the rest. The call uses the logical index `i`, which stays correct after `moveSection`. Any extra column past the second just gets 80. Hidden columns are left as they are.

The helper `RigaCorrente` also needs a new name. The main window is about to include the check-window and report headers together so it can open them. A name this generic probably clashes with another declaration in that combined scope, though I still need to confirm exactly which one. `RigaListaCorrente` says what it does: it reads the current row of a list grid. The rename has to reach the header declaration, `AggiornaNavigatore`, both lambdas in `CollegaNavigatore`, and callers such as `TFrmCtrlQta::QueryListaProdottiAfterScroll`. I'll search the project for any other uses. Behaviour stays the same, returning -1 when there is no valid index.

A test should open a product list and check three things: `wordWrap()` is false, the default section size equals the font height plus 6, and the code, description and first numeric column have widths 130, 260 and 80 at their visual positions. The prior and next buttons should still move one row and enable or disable correctly at the ends of the list and on an empty list.